The console server's config command cannot limit how long a client may take before asking for its job to run. It also cannot limit how big a job may be. An operator has no way to stop a slow or oversized upload from tying up a session. The command needs two settings, `--upload-timeout` in seconds and `--max-job-size` in megabytes. Each should allow 0 for no limit, be stored like the other settings, and refuse bad values.

The config command already handles settings such as `--stop-timeout`. Each one is parsed with a bounded decimal check, kept in a `ConsoleSettingChanges` optional, and written as one plain number to its own file, here stop-timeout.txt. I am adding the upload timeout and job size on the same pattern. I use the same ParseDecimal-style bounds, 0 to 86400 seconds and 0 to 65536 megabytes, with 0 meaning no limit, and both files join the console setting list. I am not letting the size take units like "MB". A plain integer matches how every other number setting is stored and keeps loading simple, so "256MB" has to be refused rather than parsed.

In the config command test I extend the stored-form cases. The tests check that 0 and the top value 86400 for the timeout are kept as given, including the `--upload-timeout=86400` equals form. They also check that 0 and 65536 are kept for the size. The refused inputs cover one past the timeout limit, 86401, with an error that names the option and quotes the value. They also cover a size carrying a unit, with the bad text quoted in the error. Because of the existing case where one bad value among good ones means nothing is saved, a bad new value should also keep the other settings from being written.